The scripted dialog that tests use in place of the operator cannot yet handle a message box that shows a table under its text. Such a box would be recorded as its text alone, so a test cannot check the caption or rows the operator was asked to confirm. Tests also have no way to make something happen while a box is open, before it is answered. Both are needed to test confirmations whose whole content the operator must see.

The `DialogoGuionado` double implements each `DialogoOperador` call by recording a `CajaMostrada` with `tipo`, `texto`, `titulo` and `estilo`, then answering from the queued `respuestas_` through `siguiente`. The service interface is gaining `MsgBoxConTabla`, and its default falls back to `MsgBox`. If I leave the double alone, a table box is logged as a plain message box and its table is lost. That is exactly what a test needs to assert against. So I override `MsgBoxConTabla` here and add `leyenda` and `tabla` to `CajaMostrada`. The table is stored as strings: the header first, then each row as the box would show it, with cells joined by "|". The model is only read while the box is shown, so copying it out as text at that moment is both correct and easy to compare. A null model should probably leave the table empty rather than fail.

`MsgBox` and the new override both turn a scripted `QVariant` into a `Respuesta`. I plan to factor that conversion into one helper, `respuestaDe`. It takes the title as well, probably so a bad script entry can name the box it was meant for. I am also adding a public `alMostrar` callback that runs as each box is shown and before it is answered. This lets a test simulate work happening elsewhere while the operator reads. Tests should pin down that the caption and rows are recorded in order, and that `alMostrar` sees the box before its answer is consumed.